A printed report should carry the time it was actually printed. Today the timestamp is fixed when the print button is clicked, before the print dialog opens. A user who leaves that dialog open gets pages stamped with an earlier time. Every copy should show the moment it was made.

Today FormBinder's constructor pushes services_.clock into the model through setClock. FormModel keeps it as clock_, and handlers call now() while building the report document. So the document inside the PrintJob is finished when fire() returns. Print then asks for copies, waits on the dialog, and sends job.document as it is, with a time taken before the user confirmed. The model also has to own a clock it uses only for that one stamp.

I'd rather the job carry a function, make, that builds the document from a LocalTime. FormBinder::print calls it with services_.clock() only after the copies dialog returns and isn't cancelled. That lets setClock, now(), clock_ and the clock include leave FormModel completely, and the binder no longer seeds the model. The handlers that fill the PrintJob, probably the present-value print handler, still need a look so they capture what they need by value instead of calling now(). The tests should pass an explicit time to make and check the same statements and plain lines as before. That pins the stamp to whatever time is passed in rather than anything read at click time.